Today, the only way to find out whether a dump file can be restored is to log in to a server and attempt the restore. I want a way to check a dump file without logging in. It should list every problem it finds along with the line number, and the exit status should be 0 when a restore can read the file. The usage text should document this. Users invoke it as `--check dumpfile`.

Separately, the usage text should mention that an injected fault can fail without a message.

RequestOf scans the arguments. It returns help as soon as it meets "/?", "-h" or "--help" anywhere, and otherwise returns version or run depending on whether "--version" appeared. I'm adding a check request that applies only when "--check" is the first argument. I test for it after the loop, so help anywhere still wins, and a "--check" that comes later doesn't quietly turn a normal run into a check.

RequestOf only classifies the request. The file name is pulled out by a separate helper, CheckFileOf, which is strict: exactly two arguments, the first "--check", the second non-empty. Otherwise it returns nullopt, and the caller prints a usage line and exits with the usage status. Because of this, "--check" with no file, or with extra arguments, gets a clear error instead of being half-parsed as run switches.

UsageText gains a line describing the check. The environment help now mentions the STATUS/nomsg fault form; the fault parser probably already accepts it, but I still need to confirm that.

Tests should pin down several things:
- "--check" only counts in first position.
- Help still takes precedence over it.
- CheckFileOf rejects one argument, three arguments, and an empty file name.
- The usage text contains the new line with the program name substituted.